Opening the auto-test or battery-test query window is done by each caller separately: the test pages and the main window each build the window, set its caption and show it. I want one shared way to open either query window modally on its owner, with the caption in the current language and the window freed on close. That keeps the callers consistent and stops them repeating the same steps.

ResultQueryForm already knows its caption through Caption(kind, language), which picks the Chinese or English text for AutoTest or battery test. The two concrete windows, TQueryAutoTestForm and TQueryBattTestForm, both take the program folder and an owner. Everything that opens them has to pick the subclass, set the caption and run it modally. So I am adding a static ShowModal(kind, programFolder, owner) on the base class. It keeps the form in a std::unique_ptr<ResultQueryForm>, builds the subclass that matches the kind, sets the window title from Caption(kind, UILanguage) and calls exec(). The unique_ptr frees the form when exec() returns, so ownership by the Qt parent and a delete-on-close attribute are not needed. Deleting through the base pointer probably relies on QObject's virtual destructor.

Any kind other than AutoTest falls through to the battery form, so a new kind later would need a branch here. The test pages and the main window still need to be changed to call ShowModal in place of their own construction code. A test should check two things: each kind opens the right subclass with the caption in the current language, and the form is destroyed once the dialog closes.